The bar drawing settings for border colour, border width, gradient on/off, gradient colour and gradient type sit loose on the bar look, next to its shadow and fill colour. They should be grouped as one bar style that can be kept, passed around and reused as a unit, while bars still draw exactly as they do today.

Today `fill_bar` draws an optional shadow offset by `shadow_depth`. It then fills the whole rect with `border_colour`, deflates it by `border_width`, and returns if nothing is left. Otherwise it fills the inside with a gradient from `colour` to `gradient_colour` of `gradient_type`, or with plain `colour` when `gradient` is off. Those five border and gradient fields belong together. I am moving them into a `BarStyle` member named `style` on `BarLook`. The shadow and the base `colour` stay on `BarLook` itself.

The drawing logic itself does not change: `fill_bar` only reads its values through `look.style`. The current defaults matter. They are a border width of 1, a black border, gradient on, a white gradient colour and gradient type 2. I still need to check that `BarStyle` carries the same defaults, or bars would change look silently. Every other place that sets these fields on a `BarLook` probably has to change as well. A test should confirm that a default `BarLook` renders the same pixels as before. It should also cover that a border width large enough to empty the inside still leaves only the border fill.